The host-setup dialogs have to turn the operator-style filter ("description|pattern") and default extension ("*.ext") into the form the file dialogs take. That conversion lives only in this file. Other dialogs that describe their files the same way need it too, and each one should get it right without repeating it.

Right now hostSetupDialog builds its FileDialogRequest by hand. It cuts kHostSetupFilter at the first '|' to keep the description, which names its pattern in brackets. It strips kHostSetupDefaultExtension up to and including the first '.', so "*.cvh" becomes "cvh". A comment above the constants explains why: passing the pattern form on unchanged filters out every file and saves names ending in ".*.cvh". The logic is right, but it is private to this anonymous namespace. Any other dialog written with the same "description|pattern" and "*.ext" strings would have to repeat it or would hit exactly that bug.

I am moving the conversion into a shared helper, fileDialogRequest(title, filter, extension), in base/file_dialog.h. hostSetupDialog becomes a single call, and the explanatory comment goes with the helper. The helper should behave as the code does now. A filter with no '|' stays whole. An extension with no '.' probably stays unchanged, because find returns npos and npos plus one wraps to 0, so remove_prefix(0) removes nothing. The last field of the request stays empty. Tests for the helper should pin down "CV Host Setup (*.cvh)" and "cvh" for these inputs, and cover both edge cases. Other callers that build FileDialogRequest by hand still need a look.